Looking up the settings row for a text field scans the whole settings table every time. The window's binding does this for every change a reply makes, so it should be a direct lookup. A text field with no table row should fail loudly.

Right now `setting(TextField)` walks `table()` on every call and compares each row's `target` against `FieldTarget{field}`. If nothing matches it hits `Q_UNREACHABLE()`, so a missing row is undefined behaviour rather than a clear failure. The comment I want to leave says the window's binding looks up a box for every change a reply makes. That makes this a hot, repeated linear scan over a fixed table.

I'll build a function-local static array, sized `kTextFields.size()` and indexed by the enum value. I fill it once from `table()`, using `std::get_if<TextField>` on each row's target. Then every call is a single indexed read. A map would also work, but the enum is dense, so an array is simpler. After filling, any null slot triggers `qFatal` at first use, which turns the old silent unreachable into a clear message. `at()` bounds-checks both the fill and the lookup. This assumes the `TextField` values run contiguously from zero up to `kTextFields.size()`; that still needs a check. A test should ask for every entry in `kTextFields` and confirm that each returned row's target is that field.